The main window does not behave like the form it replaces. The command buttons and panels are spread by layouts, so they do not sit where the form drew them, and at the fixed size some captions or boxes can be cut off. The keyboard is weak: Enter and Escape do not act as OK and Cancel on the configuration panel, focus does not follow the page that is shown, and each radio option is its own Tab stop. Also, while a command shows a dialog, clicking the window's close box should still count. These need fixing, with tests to keep them fixed.

Today the main page builds its rows from box layouts with twip proportions such as kMarginLeft and kButtonGap. The result only roughly follows the drawn form, and nothing checks the result. The view tests cover little: the configuration buttons switching the page and caption by mouse clicks, and a close during a command that does no waiting. They also keep a serial-safe check inside the checkbox test and a screenshot helper that only runs when TOVREL_SCREENSHOT_DIR is set. I am placing each control at its drawn twip rectangle, fixing the window's size, giving both pages the form font, and adding the keyboard handling. This test file has to describe all of that.

For placement, I list every control by object name with its drawn rectangle: Label6 to Label9, the four command buttons, ProgressBar, PelliconText and Status. I map each widget to page coordinates and multiply by 15 twips per pixel. The top-left and bottom-right corners may each be off by up to 14 twips in Manhattan length, which allows half a pixel of rounding on each axis. The central widget must come to 9615 by 7095 twips, and minimum and maximum size must be equal. The font check accepts the requested family, or a face whose name starts with "Liberation " where the drawn face is not installed. All of this only holds at 96 dpi, so the test skips at any other dpi instead of scaling its expectations.

Placing controls at exact positions raises a second risk: text that does not fit. So a separate test fills the longest realistic values: a device string, "FFFFFFFF", "-2147483648", a long frequency and "115200". It then resizes the window to its minimum and visits both pages. For line edits I measure the text advance plus 8 pixels for the frame and margins. For buttons, labels and group boxes I use minimumSizeHint. Hidden widgets and widgets with no requirement are skipped.

For the keyboard, pressing Return on the focused ConfButton must open the panel, and focus must land on the lock-mode checkbox. Return in FrequencyTextbox should reach OK, because no control there takes it. Escape then means Cancel, which returns to the main page with focus back on ConfButton. The panel side needs auto-default OK and Cancel buttons, a keyPressEvent for the leftover keys, and a Tab-stop rule in RenderGroup. Under that rule, a radio group's single Tab stop is its chosen option, or its first enabled one when none is chosen. I extend the option test to match. Backtab from the verify checkbox must land on EraseCodeButton[0], and Up must wrap to EraseCodeButton[1] and re-enable DownloadCodeButton[0] through the panel handler.

The close-during-command test becomes parameterized over the four ways a command waits: Pause, the file dialog, the message box and the serial-safe warning. Inside the command, a zero-delay timer does several things. It asserts that no modal window exists, because an application-modal dialog would swallow the close box. It clicks ConfButton, closes the window, and rejects any visible QDialog so the wait ends. Form_QueryUnload must not run during the command and must run exactly once after it. The ConfButton click counts only for Pause and the serial-safe warning, since those leave the window usable. The file dialog and message box must block user input without being modal. The test needs m_host.SetWindow so the host knows its window.

Finally, I take the serial-safe closing check out of the checkbox test. The host tests already run the warning through Yes, No, close box, Escape and now Enter. That removes one of the two uses of TopLevelTitled here; the screenshot helper has the other. I drop the screenshot helper from this file along with its QDir include, so these tests only check behaviour. The new includes are QDialog, QFontInfo, QGroupBox, QLabel and QTimer.